The GL tests each end with their own hand-written check that no GL error is pending. That repeats the same line in many files and is easy to forget in a new test. The same guarantee should hold for every GL test without each test having to ask for it.

Right now nearly every GL test body ends with `EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR))`. This holds for both texture tests in this file and for tests on bloom, shaders, shadow maps, scene objects, edge detection and others. The check only works where someone remembered to add it, and it often sits after the test's own cleanup, such as `glDeleteTextures` or unbinding the framebuffer. My plan is to drop these per-test lines and let one shared place check for a pending GL error after each GL test. That is probably the common GL test setup or a listener. I still need to confirm where it lives and that every GL test binary uses it.

Keeping the per-test lines and adding a linter rule would still leave noise and gaps, so I prefer one central check. There are a few edge cases. `glGetError` reports only one flag per call, so the central check should drain the flags or at least report the first one. The death tests run in child processes and end by exiting, so the check must not assume they reach their teardown. A leftover error must also fail the test that caused it, not the next one. A test should pin this down: a GL test that deliberately raises an error, for example by binding an invalid name, should fail under the shared check.